The fuzzing build uses clang 14, and it fails to compile the dictionary builder's edition-loading code. A lambda there captures names that come from a structured binding, and clang 14 rejects that. The code should build under that compiler and behave exactly as it does now.

In DictionaryBuilder::fromEdition, the `files` helper returns a pair holding the index path and the .dict.dz path for a stem. The code unpacks the pair for `source.mainStem` with a structured binding into `mainIndex` and `mainData`. It checks that both files exist and fails with a "missing: install the Debian package dict-..." message if either is absent. A lambda further down captures these names. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 refuses it, so the fuzzing build breaks.

The simplest fix is to keep the pair in a local and copy `first` and `second` into two ordinary const QString variables under the same names. That way the existence check, the error text and the lambda body stay the same. I could instead change the capture to an init-capture, but that touches the lambda, and whoever edits the code later could still reintroduce the binding. A short comment explaining why plain variables are used should stop that. Copying two QStrings costs almost nothing. I should also check whether other structured bindings in this file, or in other files built for fuzzing, are captured the same way. Beyond a clean clang 14 build, existing tests of the missing-file error message should still pass unchanged.